With --year, a row in the --input CSV can give only one KT, so the same value is used for every month. Users need to give twelve monthly values in one quoted kt field, as --year --kt already accepts, and get a clear per-row error for any other count.

Today the year run builds its twelve-month KT array by copying the row's single clearnessIndex into each slot. So an input row cannot carry the monthly values that a direct --year --kt run can use. I want a parser for the kt field that works like this. A field with no comma stays a single number, parsed with readNumber as before. A comma-separated field must have exactly twelve entries. The count goes back to the caller, so the caller can tell one value from twelve and then fill or copy the array. Errors come back as strings. A bad entry is named by its position, "value N", along with the offending part. A thirteenth entry stops the parse at once with "not more", so the loop never writes past kt[12]. A short list reports how many values it found.

The rows will then keep their own kt array and a twelveKt flag. runYear will read from that array, and a twelve-value field without --year must be refused. Tests should check that the year results match --year --kt with the same twelve values, and that a two-value field fails with "one value or twelve".